The lookup from station codes to catalogue place names lives in the service emulator's module, yet the gateway needs it too. Production code should not depend on the test emulator for it. It should sit with the location code, and every user should keep working.

Today this fixture includes servicesim/CatalogueStations.h and hands servicesim::CatalogueStationDirectory() to emulator.setStationDirectory. The emulator process, the startup fixture and the other fixtures do the same. The gateway's live-conditions setup takes that same directory, so the gateway is probably pulling in the emulator's module just to name stations. I could leave the function where it is and let the gateway reach into servicesim. But that ties shipped code to a test double. Instead I am moving the file under locations/, next to LocationCatalogue, which it already uses. I am also lifting it from cirrolux::servicesim into plain cirrolux.

Every caller then needs the new include path and the name cirrolux::CatalogueStationDirectory(). The function will return a locations-side type rather than servicesim's StationDirectory. I still need to check that setStationDirectory and the live-conditions constructor accept it unchanged. The build system also needs a look so that locations owns the source. For tests, this fixture should still start the emulator with the same fixed clock, listen successfully, and resolve station names exactly as before.